When an ingest is killed right after a photo's copy takes its name at the destination, but before its sidecars are recorded as still to come, the next run does not know to bring them. The photo then sits in the destination with no sidecars, and nothing repairs it. Local copies of local sources should record their sidecars as still to come before the copy appears under its final name, including a name picked under "rename". If the copy cannot be put in at all, no such records should be left behind.

Today place_at_ingest_target trashes any file being replaced, then calls staged.place on target.path. If another ingest took the name meanwhile, it walks renamed_path candidates, up to most_renamed_paths. The sidecar notes are written only later, in finish_ingest, once tail.local_copy is known. That leaves a gap after the copy is in place and before the notes exist. A kill inside that gap is exactly the case the notes are meant to cover, so the order is backwards: the notes have to exist before the rename makes the copy visible.

I will let place_at_ingest_target take an optional coming_sidecars. It holds the source sidecars found before the copy and one unfinished_note per source. Just before each staged.place attempt, on target.path and on every renamed candidate, a helper computes each sidecar's target from the candidate photo name. It uses the same file_extension and replace_extension pairing that finish_ingest uses, then writes the notes with note_sidecars_to_come. Noting per candidate matters because under "rename" the final name is not known until a place succeeds, and notes aimed at a name the copy never took would send the next run to the wrong place. The notes vector is resized to match the sources, so a later candidate probably rewrites the same notes rather than adding more, but I should confirm that. If every attempt fails, the notes are cleared so the next run finds nothing to bring. The helper does nothing when coming is null or has no sources.

The parameter defaults to nullptr, and copy_to_ingest_target just passes it through, so existing callers behave as before. The stream path fills it only when both ends are local; uploads get no notes before the rename. finish_ingest then takes the notes it is handed and notes sidecars itself only when their count does not match its sidecar list. That fallback covers FTP and any caller that passes nothing. It also reuses the sidecar list found before the copy, so the notes and the sidecars it later copies agree.

Tests should check four things. After a successful place, notes exist that point beside the final name, including a renamed one. When every name is taken or placing fails, no notes remain. With no sidecars, nothing is written. And when the caller passes nothing, the existing behaviour is unchanged.